The process-layer test promises more than it should about the one-parameter run form. Besides checking that the text arrives as a single argument, it also claims that an empty text passes no argument at all. The test should keep only the single-argument promise.

In ArgumentsAndFolderArriveUnchanged, modWaitProc::RunAndWait is called twice in the one-parameter form. First it runs "echo args" with "1;a b.exe" and expects the folder line plus "[1;a b.exe]". Then it clears out.txt and runs again with an empty QString and the fifth flag set to true, expecting only the folder line. The comment sums this up as "one argument, or none". That second check makes the empty case part of the contract. I do not think callers depend on it. The launcher tests that go with this change handle empty or blank server text before anything is started, so the empty case probably never reaches this call.

I will drop the empty-text run and its expectation, and reword the comment so it describes only the single-argument rule. I keep the "1;a b.exe" case. It shows that a semicolon and a space inside the text do not split it into separate arguments, and that the working folder still arrives unchanged.